trackinfo reports distance, speed and times only as whole-track figures, always in UTC. A track shows nothing of how it went kilometre by kilometre or mile by mile. Runners and walkers cannot see pace, and times of day do not match where the track was recorded. Heart rate, cadence and power recorded with the track are never reported. I'd like `-splits` for per-unit splits, `-pace` to show pace where speed is shown now, and `-local` for times in the track's own local time. This should work for the text, JSON and HTML outputs alike, and today's output should stay as it is when none of the new flags is given.

Today `Reports` holds a `Units`, a `JsonReport` and an `HtmlPage` side by side. Every method that writes branches on `options_.json` and on `WithPage()` or the drawing. The text report is built inline from `FileRows(report, units_)`, with a newline before every file after the first. The page gets its total from the same text rows. Adding three options that each touch all three outputs would mean adding the same branches again in `Begin`, `File`, `Failure` and `End`. Passing more loose values down to each output would go the same way, so I want a better shape first.

My plan is to put the units, the time style and the pace choice into one `Style`. Every output then takes that one value. The three outputs become writers behind a single `ReportWriter` interface, each given a function that it writes through. Standard output gets `tools::Print`, and the page gets `page_file_.Write`. After that, `Reports` just loops over a list of writers. The text writer keeps its own note of whether it has printed a file yet, so the blank line between files stays. Its `Failure` does nothing, which matches today, since a failure has no text output now. Only a writer that draws gets the drawing; the others get a null pointer. The total is still given only when more than one file is named. Each writer gets its total and then its end, and because the writers print to different places, the order within each stream does not change. The page file is finished after all writers are done.

The sensor values are the deeper problem. The point callback drops every point without `track::kPosition`, then turns the rest into `GPL_Data_Point` records before the summary, extents and drawing see them. That record form probably has no room for heart rate, cadence or power. A point that carries a sensor reading but no position is also thrown away. So the summary, extents and drawing should take `track::Point` directly. That moves the job of skipping points without a position into those classes, and I need to check that distance, extents and the drawing still ignore such points there. Otherwise position-less points would pull a line to nowhere or add distance.

Splits need a length. The unit mile or kilometre is `units.UnitMetres()`, chosen by `-metric`, and `Settings` gets a split length of 0 when splits are off. JSON only needs to know whether to print splits, so it gets `options.splits`. The page also has to change its time axis to follow local time. The axis ticks should fall on round local times, using the offset at the track's start. That offset is read back from the `+hh:mm` ending of the formatted time. It is a little fragile, so it deserves a test with a negative offset.

Several edge cases need care. A track shorter than one split should give no splits, or one short split, and I have to decide which. A track with no sensor data should give no sensor rows or profiles at all. The sensor average can be missing, and `SensorText` should then show a dash. Its max reads `range->high` directly, so it must only be called when the range is present. `-json` together with `-html` must still fill both outputs.

Tests should first pin down that text, JSON and the page are unchanged with none of the new flags. That covers the separators between files and the total for two or more files. Beyond that, they should cover: split rows numbered from "Split 1" in both kilometres and miles; pace shown in place of speed; and local tick labels for a track with a negative UTC offset. They should also cover a file whose points carry heart rate with no position, checking that the rate is counted but adds no distance. Finally, a failed file under `-html` should still get its section on the page.